The unit tests for path normalisation and pasted-text handling repeat cases that the project's end-to-end tests probably already prove, namely input that is only blanks, controls or backslashes and becomes empty. Each behaviour should be pinned in one place, so the unit suite stays lean and clear.

Today the normalisation table has a row where blanks, a tab and backslashes normalise to an empty path. The firstNonEmptyLine test also asserts that text of only blanks, CR LF and a tab yields an empty string. The file's own comments already hand some cases to the end-to-end tests, for example "CR LF is the end-to-end tests'". The nothing-left-over outcome is probably shown end to end too, where a paste of only whitespace ends in nothing being jumped to. Keeping both copies means two places to update whenever that behaviour is refined.

Before dropping these two cases, I still need to confirm that an end-to-end test really feeds whitespace-only input, including a backslash-only path, and checks the empty result. If it does not, that coverage has to be added there rather than lost. I leave the other rows as they are: root expansion, trailing backslash trimming, and the lone LF or CR line ends with trailing blanks kept, since they are the unit-level logic. I am trimming the neighbouring test files in the same spirit.